The doc comment above WriteStreamProcessor has one line that runs well past the usual column limit, where "Created per stream by the service and deleted by the framework" got joined onto the previous sentence. It should be rewrapped to match the rest of the comment so it reads cleanly and passes formatting checks.

The comment on WriteStreamProcessor explains that it buffers a stream's messages and runs the write transaction once over all of them. It says bytes are counted against `budget` and that a message passing a cap fails the call with RESOURCE_EXHAUSTED. It ends by saying who creates and deletes the object and that it runs on the RPC event-loop thread. Every line is wrapped to a normal width except the one beginning "and makes the processor ignore the rest of the stream.", which also carries the next sentence and is far too long.

I only rewrap the text so that "Created per stream" ends that line and the rest of the sentence flows across the next two lines. The wording stays exactly the same, including "(the default one)". The class declaration and code are untouched, so nothing else changes and no test is needed. A formatter or lint run is enough to confirm the line lengths.